When a Delay test fails before its single-shot timer fires, the timer stays parented to qApp and can run later. Its lambda then writes to a local of a test that has already returned. Each test's pending timers should end with that test, so one failure cannot corrupt the tests after it.

The Delay tests currently schedule their work with QTimer::singleShot(0, qApp, ...) and QTimer::singleShot(10, qApp, ...). The lambdas capture stack variables by reference, such as ran and innerDone. If an assertion fails, or the wait returns before the timer fires, that timer stays queued on the application object. Some later test's event processing will fire it, and it will write through a dangling reference. I want the timer's lifetime to follow the test. A local QObject context, declared before the captured flags, does that: its destruction at scope exit cancels any timer still pending against it.

I considered rewriting the tests to cancel explicitly, but a context object is simpler, and it covers early returns from failed ASSERTs too. I'll add a short comment above the tests explaining why. Behaviour in a passing run stays the same. The other Delay tests and the sample-sound tests probably need the same look, since qApp is likely used as a context elsewhere as well.